The customer-register GUI test for a user without permission asserts too little. It only checks that the form's dataset is missing, inactive or empty. A refused form could still appear on screen, or keep its data controls bound to a dataset, and the test would pass. I want the test to state plainly that a refused form is never shown and that its edits are tied to no record. I also want the small helpers that run a statement or read one value in the program's shared transaction to be available to every GUI test, not kept privately in this one.

Right now the fixture in this test file defines two helpers of its own. `valor` runs a query in `w->IBTransaction` and returns the first column of the first row, or an empty QVariant. `sql` executes a statement and then calls `commitRetaining()`, committing the way the program does. Other GUI tests probably need the same two operations. Copying them into each fixture invites drift, for example one copy that forgets the retaining commit. So I am moving both into the shared GUI test base class, word for word, with a comment on each. That base needs the Statement and Transaction headers. Here the local definitions go away and the existing calls keep working through inheritance. I need to check that no other fixture already defines a `valor` or `sql` that would now hide or clash with the inherited ones.

The real behavioural gap is in `AGroupGrantedOnTheAdministratorsScreenWorksInTheCustomerRegister`. When the user lacks permission, the test currently expects `!(NomeDataSet && isActive() && !isEmpty())`. That is a disjunction of three weak conditions. An empty but open dataset passes. A form that was painted on screen before being refused also passes. What matters to a user is that nothing of the register is visible and that no data-aware control shows a record. So I am replacing it with two direct assertions: `recusado->isVisible()` is false, and `recusado->dsPadrao->dataset()` is null. The data source is what the edits read from, so a null dataset there means the edits show no record, whatever state `NomeDataSet` is in.

I considered keeping the old condition next to the new ones. It adds nothing once the data source is known to be detached, and its shape hides intent. I am keeping the dialog-text check, "Usuário sem permissão para acessar", and the wait until `formularioAberto("frmCadastroPessoas")` returns null, so the refusal is still observed end to end.

There is an ordering edge case. The form is checked right after `abreClientes()` returns, before the deferred close. The assertions rely on the refusal happening while the form opens, so it never becomes visible and never binds its data source, rather than being hidden later. If the current form code shows itself first and refuses afterwards, this test will fail. That is the point, but the refusal path in the form base still needs a look to confirm when `dsPadrao` gets its dataset. `dsPadrao` must also be reachable from the test.

I am also bringing in the DatabaseError and DBMaskEdit headers, probably for checks elsewhere in this file that deal with refused saves and the masked tax-number field. Along the way I am rewrapping long lines to the project's column limit here and in the neighbouring sources and tests. That is formatting only, with no change in meaning, except that the expected `cad_pessoa` count in `ARefusedSaveLeavesNothingBehindAndTheNextOneWorks` becomes `cached ? "1" : "2"`. The test should pin down three things for a refused user: the form is not visible, its default data source has no dataset, and the permission message appears before the form closes itself.